The INI settings backend and the settings store report problems through one process-wide handler guard. Because every backend and store shares it, tests must clear it and re-point its extra sink by hand, and reports from one backend or test can leak into another's. A test that wants to act as "a separate program" has no clean way to get its own reporting channel. I want the backend and the store to report through a guard their owner supplies, so each test or program sees only its own warnings and the existing INI store tests keep passing unchanged in meaning.

Today `IniSettingsBackend` is built from its options alone, or with no arguments as in the test for where the file lives. `SettingsStore` takes just a backend and a section source. Whatever they report, such as a broken file, a refused save or a lock that times out, goes to the shared `HandlerGuard::instance()`. The planted-file tests show the cost. Before a case they call `HandlerGuard::instance().clear()` and `setExtraSink` with a lambda that appends to `reports`, and `refusedCloseReports` clears `reports` between calls. State held in a singleton outlives each test, and the tests depend on doing this bookkeeping in the right order.

The fix is to make the guard a dependency. `SettingsStore` takes a `HandlerGuard&` as its third argument, keeps it as `guard_`, and exposes it through `guard()`. The header includes the handler guard's header and says that unusable values and failed saves are reported through it. `IniSettingsBackend` takes the guard as its first argument, ahead of the options. I prefer this to keeping the singleton with a reset hook, because a reset still lets two live backends in one process talk over each other. With the guard passed in, the owner decides who hears what, and a test can build a fresh `HandlerGuard` to stand for another program.

In this test file, every construction changes. Each `IniSettingsBackend` gets the fixture's `guard`, including the default-options one in the test of where the file lives. Each `SettingsStore` gets `guard` after the section. The fixture probably has to own a `HandlerGuard guard` and route it into `reports`, in the way `StoreTest` now holds a `HandlerGuard` and builds `CapturedWarnings warnings{guard}`. That fixture code still needs a look.

Some names also move. The stress helper already spells them `qv::posix::IniSettingsOptions`, `qv::posix::IniSettingsBackend` and `qv::posix::ini::Document`. So I add `using namespace qv::headless;` here, probably for the headless memory settings and similar names. I also include the posix `ini_folder.h` header, probably because a helper this file uses, perhaps `userConfigHome`, now lives there. How the unqualified `IniSettingsBackend` and `ini::isValidUtf8` still resolve in this file needs checking against the test support header. The stress helper must also build its own `qv::HandlerGuard` per worker process.

A few edge cases matter. In `SavesThatFailSayWhyAndChangeNothing`, the failing backend and its store must share the same guard. Otherwise the single report per fault could land somewhere `reports` does not see, and the `storeReports.size() == 1` check would pass or fail for the wrong reason. The broken-file test expects exactly one report however often the file is read, so the "report once" memory has to hold per backend on that guard. In `ALineThatASaveMovesToTheTopReadsAsBefore`, `reports` is cleared before the fresh backend is built, and the fresh backend must add nothing to the guard. The planted tests' `refusedCloseReports` builds its own guard on each call and copies its captured lines into `reports`, so each call's warnings read as news.

The tests should pin down the following. Each expected warning reaches the owner's guard exactly once, with the same text as before. No test needs to touch a global instance any more. The default-constructed path, now `IniSettingsBackend(guard)`, still resolves to `/home/someone/.config/QV_TKS/settings.ini` from `HOME`. The locale test's store is rebuilt with the guard and still reads back the same bytes.